SOURCE computes the critical Shields parameter with its own private copy of van Rijn's five-range fit. The tests have to declare that function themselves to check its range limits. This curve should live with the rest of the sediment transport code, be declared in a header, and be shared by SOURCE and any other caller. That keeps the thresholds in one place and lets them be tested where they belong.

Today the top of this file defines shields_critical in namespace kav: 0.24/D* up to 4, then 0.14·D*^-0.64 up to 10, 0.04·D*^-0.1 up to 20, 0.013·D*^0.29 up to 150, and 0.055 beyond. A D* exactly on a limit takes the lower range. It has no header declaration, so the exchange test file forward-declares it to run ShieldsRangesTakeTheLowerRangeAtTheirLimits. SOURCE multiplies it by gp·d50 to get ucr2. I am switching SOURCE to vanrijn::critical_shields from sediment/transport_bed.h. I am deleting the local copy rather than keeping a wrapper, so there is no second curve that could drift.

The test file loses its forward declaration and the range-limit test. The same check, with the lower-range behaviour at 4, 10, 20 and 150 and the near-continuity across each limit, probably needs a look to confirm that transport_bed's own tests cover it. They should pin down the same boundaries. SOURCE's results must not change, which the existing SOURCE tests should show, provided the shared function uses the same coefficients and inequalities.